The screen factory still returns nothing when asked for the control panel, so any caller that requests it gets no screen, and the panel never appears. The real control panel screen should be created, attached to the given parent, set up at the requested base depth and handed back to the caller, the same way the other finished screens are.

Right now ProductScreenFactory::CreateControlPanel ignores its parent and depth arguments and returns nullptr, like most of the other creation stubs in this file. The file's own comment says each creation should make the real screen once that screen exists, and ChooseGameRoomUI is already included here as one that does. The control panel screen now exists as ControlPanelUI, so its stub can be filled in. I will include its header, allocate it with xNew, passing pParent to the constructor, call Init(baseDepth), and return it as an EventHandler*. Doing the setup inside the factory means callers get a fully set-up screen and never see a half-built one. That probably matches how the game room chooser is built, which I should check.

The other stubs stay as they are. I still need to confirm that ControlPanelUI's constructor takes just the parent, that Init takes the depth, and who owns and frees the returned handler. A test should pin down that the factory returns a non-null control panel whose parent is the one passed in.